When a top-level loop runs over a million or more iterations and its table holds groups of groups, expanding a group still has to walk the data to find where later groups end. That happens even when the analysis has already passed those iterations. Expansion should find those positions from what the analysis recorded. It must produce exactly the same children, byte ranges and variable values as a full walk, and stay fast on huge loops.

Today Walk_checkpoints keeps only points_. Each point has a position, the loop it belongs to, an iteration count, the node it stood at and a full copy of the tables. Loop_shortcut can jump the expansion to a checkpoint, but checkpoints are spaced by interval_ bytes and copying tables is costly. Finding the node at an arbitrary later iteration still means walking. I want a second, light record of loop and iteration to node, a vector of marks, kept beside the points. Expansion can jump the node from a mark and only rebuild the tables when they are actually needed. It does that from the last checkpoint before the iteration plus a few analyze_once calls. Putting marks on each checkpoint as well would cost a table copy each time, so marks stay separate.

In this class, clear() must empty marks_ and release its memory. Each checkpoint records marks_.size() when add() takes it, so keep_up_to() can cut marks_ back to what existed at the kept point. memory_bytes() must count the marks' capacity. Tests should check that expansions with marks match the plain walk, including when a loop starts with an assignment and the expansion walks another way. They should also pin the mark count and check that marks stay right after data changes.